The console bell and the beep for a key lost into a full keyboard buffer only reach the frontend as an abstract bell call. Nothing is actually heard in the window, and scripted runs cannot check beeps. The machine's PC speaker should sound the way it did on the PC. The window should play it, and headless runs should be able to count beeps.

Today the Host interface has a virtual Bell() with an empty default. The DOS console's Put calls ActiveHost->Bell() on character 7, and KeyboardPut calls it when the buffer is full. Wrappers such as FrameCountingHost forward it. The bell is a frontend event with no duration and no sound model, so the window can't play a real tone and the beep takes no emulated time. I'd rather the beep be machine state: the BIOS drives an emulated speaker, and hosts drain its changes through the pc_speaker.h interface at the calls they already get (WaitUntil, ServiceInput, WaitForInput, AtExit). So Bell() goes away, and the header comment says the host listens to the speaker at its calls.

Every override and forwarder of Bell() has to go. That includes FrameCountingHost, and any others still need a look. ResetMachine has to reset the speaker too. One edge case: a beep's time now passes inside KeyboardPut, so a host that delivers keys while time passes could re-enter it. The keyboard needs a guard, and the window needs a separate wait path during delivery. Tests should count beeps in headless dumps, and a burst into a full buffer should beep once per lost key, with no extra beep from inside the wait.